The whole-run test helper hands back a bare int result, with -1 as its default, and hard-codes "2012.7.15" as the version it passes to the engine. Tests should compare run outcomes against named result codes and use the program's single version constant, so they stay readable and stay in step when either one changes.

Right now RunOutput::result is an int that starts at -1. analyseText writes the project to a scratch directory and builds RunFiles with versionField("2012.7.15"). It then stores whatever runWithFiles returns. Callers compare that value against engine::kNormal or a literal 0. Neither the magic numbers nor the duplicated version string tell a reader much, and both drift when the real definitions move. The project now has a typed tarnel::ResultCode and tarnel::kVersion, both available through result_print.h. I'll include that header and make result a tarnel::ResultCode. Its default is kInternalError, which keeps the "never ran" meaning that -1 had and is still a real code. The version field will come from kVersion.

This probably only compiles if runWithFiles returns ResultCode, so that needs checking. Inside the engine, IERR stays an int and is set through tarnel::value(...), which keeps the old numeric protocol. Every test that compares against engine::kNormal or 0 has to switch to tarnel::ResultCode::kNormal, and that includes the rock tests and the step-notes test. The existing tests already pin this down: a normal run yields kNormal.